The transmit queue that holds TCP clients' data bound for the serial port has no size limit. A client that sends faster than the port drains can grow memory without bound. The queue should stop taking more past a fixed size, leaving TCP to hold the sender back, and take data again once it has drained.

Right now ServerClientRead pushes every incoming chunk onto Bridge.TxQueue, and TXTimerTimer pops one per tick. The serial port is slow and a TCP peer can be fast, so Chunks can grow as far as memory allows. Dropping data would corrupt the stream. The better answer is to stop reading the socket, so the kernel buffers fill and TCP flow control slows the peer. I keep a running byte total in the queue and a 1 MiB bound in this header. A sender whose chunk pushes the total past the bound is paused and remembered by TConnId. Once the queue drains to half, every paused reader is resumed. The gap between the two levels stops pause and resume from flapping on every chunk.

ResumePausedReaders matches paused readers against the live client list by socket and serial. A connection that closed meanwhile is skipped rather than touched. The socket layer needs a read pause that also holds back Close. TTxQueue::Clear must reset the byte count. Tests should pin that a reader pauses above the bound, resumes at or below half, and that Bytes stays exact across pops and Clear.